The main window of the SQL console is missing several everyday commands. Nothing finds text in a pane. The transcript cannot be saved to a file. Right-clicking a pane shows only the tab area's menu, with no undo, cut, copy, paste or select all for that pane. Disconnecting from a context menu happens at once, so a slip of the mouse drops the connection. Closing the window while a statement runs gives no warning. The window should offer find, find next and save transcript from the menus and keyboard, give each pane an editing context menu, and ask before dropping a busy connection.

Today the main window header declares the tab page control, one context menu (PopupActionBar) and a fixed set of actions for connecting, running and history navigation. There is nothing for search, saving the transcript or pane editing. Also, closeEvent is not overridden. Every pane falls back to the tab area's popup, so the user can act on tabs but not on the text they right-clicked.

I add window actions for find, find next and save transcript, with Ctrl+F, F3 and Ctrl+S. None of these may collide with the panes' key map. Ctrl+S is the second key of the Ctrl+Q chord, and the pane claims it while that chord waits, so the window's Ctrl+S must only fire outside the chord. The editing commands come from EditorCommands.h as TCommand values. I create them through one helper, MakePaneAction, so every editing action is built the same way and sends its command to a pane.

The context menu belongs to the window, not to each view. PreparePaneMenu fills a shared PaneMenu with the editing commands the pane allows right now, then appends the tab area's items. Those actions need to know which pane opened the menu. The obvious choice is the focused pane, but a right-click need not move focus, so that is wrong. Instead I remember the view in FMenuView, a QPointer, because the tab and its console can be closed while the pointer is still held. A plain pointer would dangle.

For closing, ConfirmClose takes the frame and an ask flag. It asks when a statement is running, and always when ask is set, which is the case for the context menu's disconnect. CloseActiveConsole is shared by both disconnect paths. closeEvent asks once if any console is busy.

Tests should pin down several things. The new actions' captions, menus and shortcuts, and their place in the menu outline. No window shortcut takes a single key or first key of a chord of the default key map. Ctrl+S stays with the pane after Ctrl+Q. The pane menu acts on the pane it was opened for. Closing with a running statement asks first. The reconnect shortcut the console names also gets checked.